Merging another archive loses receptions without saying so. A reception whose frame or whose station and source are missing from the other archive drops out of the merge unseen. A reception with a time outside the reception times is not caught either. When a merge fails part way, the counts gathered so far are lost. Each kind of reception that cannot be merged should be counted and reported.

Separately, reading a time range of an archive should be able to number its records as the full read would. At present a range's numbering starts over.

Today the merge's two queries, allTimed and allUntimed, inner-join receptions to their frame and (in version 3) their origin. A reception whose frame_id or origin_id points at nothing simply does not come back from SQLite. Nothing counts it. The loop only counts bodies that are not kFrameLength bytes, in `skipped`. The time in column 1 goes to RowRxTime unchecked, so a value outside the reception instants is probably merged as something wrong. Both failure lambdas also build a fresh MergeOutcome that carries `skipped` only, so any other count gathered before the error would be lost.

Rather than run separate queries to find orphans, I will turn the joins into LEFT JOINs and add two flag columns: `f.id IS NULL` and `o.id IS NULL`. This keeps the reading order the same and costs one pass. Versions 1 and 2 keep station and source on the reception itself, so there is no origin to miss. Their queries only left-join frames and give a constant 0 for the origin flag.

The order of checks in the loop matters. A missing frame yields a NULL body of size zero, which would otherwise land in `skipped`, so noFrame is checked first, then noOrigin, then the length, then the time. The time check only applies when column 1 is not NULL, because untimed receptions legitimately have none. It uses IsReceptionInstant so the rule matches what a reception time text can give. The failure lambdas will copy `outcome` and adjust ok, theirs and error, so the report keeps every count. The import side has to print each kind; that is a separate message per count.

For the numbering I want ArchiveRecordsBefore. It gives how many records the whole read, for the same station, yields before query.from, so a range's first record is that number plus one. Running ReadArchive over the prefix just to count would decode everything, so instead I wrap the existing timed query as a subquery. I bind ?1 to INT64_MIN and ?2 to `from`, and filter on length(body) equal to kFrameLength, since the reader gives frames of 61 bytes only.

The frames query can return several rows for one frame, one per origin at rx_first, and the reader takes the first. So in that case the count is of DISTINCT id. The select list names `f.id` without an alias, so I will alias it `AS id` in both schemas' framesTimed for the outer query to refer to it reliably. The station query counts every row. Untimed records come after all timed ones, so they never precede `from`. With no `from` the answer is 0 without touching the database. A prepare or step failure returns nothing and fills `error`.

Tests should build a source archive with a reception whose frame row is gone, one whose origin is gone, one with an out-of-range rx, and one short body. They should check that each lands in its own counter and that the good ones merge. A failure mid-merge should still report the counts. For the count function, the test should compare it with the number of records a full read delivers before `from`. That covers a frame received by two origins at the same time (counted once), a short body (not counted), and a station filter. Where the readers of a range actually use this offset still needs a look.